When a walked tree contains a directory link (junction or symbolic link) that leads back to a directory already being walked, such as a link to the tree's root or a link to itself, the walk follows it again and again. It only stops when the path grows past the length limit, after producing a long run of repeated entries. Such a link should instead show up as a single error entry carrying error 1921 and its system message, and it should not be entered. Links to anywhere else should still be walked as the directory they lead to. The loop error should be silenceable like any other listing error.

Today `descend` builds the child path and lists it for every subdirectory it meets. It does not care whether that entry is a real directory or a reparse point. A link back to an ancestor therefore looks like a fresh subdirectory each time round. The walk keeps descending through `up\a\b\up\a\b...` until the name no longer fits and the path-limit error entry ends it. The existing test for a directory past the path limit shows that this limit turns the directory into an error entry. Nothing compares where a link leads with where the walk currently is.

Comparing path strings is not enough. The point of a link is that a different path reaches the same directory, and resolving full paths through junctions is unreliable. Refusing to enter every reparse point would also be wrong, because a link to a sibling is a legitimate way to reach content and should be walked. I want to use the file system's own identity instead: the volume serial number plus the file index, read from a handle opened with backup semantics so that directories can be opened. When a listed subdirectory carries the reparse-point attribute, I open its target and compare that identity with each level from the top of the walk down to the current one. A match means a loop, and it is reported through `report_error` with `ERROR_CANT_RESOLVE_FILENAME` (1921) against the `*.*` pattern of that link. Each level records its own full path and takes its identity lazily, only the first time a link asks for it. Trees without links never open an extra handle. If the target cannot be opened, I don't call it a loop. The link is entered and fails the way its listing fails.

There are a few edge cases. A link to itself (`self` pointing at `a\b`) matches the current level. A link to the root matches the top level. When the search starts at `a\b` rather than the root, `up` leads to the root, which is not on the walk stack, so it is entered once. The `b` reached again below it is then on the stack, so its `self` and `up` end there. Post-order must give the same set of entries, and `q->depth` has to come back to 0 afterwards.

The test stub header needs `GetFileInformationByHandle`, the structure it fills, the share and backup flags, the reparse attribute and the 1921 constant. The tests also need a way to make and remove directory links, which I'll keep in a small helper pulled in through `dirlink.h`. In the test collector I'll start keeping the error text itself, not just whether one was present, so the message can be checked.

The new tests should pin down the exact sorted set of lines for the root in pre-order, the root in post-order, and the `a\b` start. Error 1921 should appear only on the `*.*` loop entries and nowhere else. The error text should equal the system's `FormatMessage` text for 1921. The recorded depth and match should be 0 and 1. The `rdir` should be the full path under the root. The test also checks that suppressing 1921 through a `diserr` leaves six clean entries.

A second test has `c\toa` pointing at `a`. It checks that the link is walked as `a`'s contents with no errors at all, so loop detection does not overreach into ordinary links.